When health discs are drawn into the light map, each rim is tessellated as if it were drawn at full screen size. The light map is smaller than the screen, so the rims use more segments than its pixels can show. The segment count should match the light map's resolution to avoid wasted geometry work.

In the light map pass of DrawHealthDiscs, I draw each shown unit's disc with HudSector. The radius is disc.radius * zoom, and the segment count comes from disc.RimSegments(zoom). That zoom is the map's screen zoom. The target, however, is the light map, whose size is scaled by pp.lightMapScale. A rim that covers N screen pixels covers only about N * lightMapScale light-map pixels, so asking for screen-level segments is wasteful. I will leave the radius alone, because HudWorldToScreen and the radius both work in screen units. Probably the light map render target maps screen coordinates onto itself, so only the tessellation needs to change.

I will compute mapZoom as zoom times lightMapScale and pass that only to RimSegments. I clamp the scale to between 0.05 and 1.0. The lower bound stops an unset or tiny scale from collapsing the rim to nearly nothing. The upper bound keeps the count from exceeding the screen's own. A test could check that a scale of 1 gives the same segment count as the screen pass, and that a smaller scale gives fewer segments, with RimSegments' own floor still holding.